When the GUI window and a command-line station run at the same time, both write the saved port mappings. Each one writes from its own stale view of the settings file, so it can overwrite a mapping the other just made, or two programs can give the same free number to different adapters. Port numbering has to stay consistent across programs running together.

Right now setMappedPort and removeMappedPort edit the QSettings cache held in this instance and then write. QSettings only locks around each write. So the store never re-reads what another program may have written in the meantime, and the sequence of looking for a free number and then mapping it is not atomic. Two programs can both see number N as free and both take it. Choosing a free number therefore has to happen inside the store, not in its callers. I will add mapToFreePort. It returns the number the device already has, if any. Otherwise it takes the lowest number from first to last that is neither mapped nor listed as unavailable, or gives no number when all are taken. It also reports whether the write succeeded.

All three changes run under a private PortsLock. That is a QLockFile placed next to the settings file under a separate name, so it never waits on QSettings' own lock file. After taking the lock it calls sync() to reload the file from disk. If the lock can't be taken within 5000 ms, or the folder can't be created, the change goes ahead anyway rather than blocking. The inner put and drop helpers do their work without taking the lock, so mapToFreePort can use them while it already holds it. A public reload() lets PortNumbering pick up changes that another program made. Tests should check that two store instances on one file never get the same number, and that a device that already has a mapping gets back its existing number.